When a drug that has been dispensed on past visits is deleted from the drugstore, the confirmation gives no hint of this. It shows only the plain "delete?" question with the drug's code and name. The dispensing lines stay in treatment history but lose the drug they refer to, and the user has no warning.

The delete question should say how many dispensed drug lines name this drug and that those lines will remain without the drug to refer to. A drug that has never been dispensed should still get the plain question. Deleting should behave as it does today.

Today Sp35Click builds the confirmation text inline from kDeleteQuestion, a newline, and the drug's code and trade name, then calls deleteDrug. Nothing looks at `sell`. Drug lines there are TYPE 1 and usually carry the drug's key in DRUGI. Lines written before that key was kept have DRUGI null and can be matched only by CODE. I'll add two functions alongside deleteDrug. The first is dispensedLineCount, one count query. It matches TYPE 1 lines where DRUGI equals the id, or where DRUGI is null and CODE equals the drug's own code. It returns 0 for an id of 0 or less, and it ignores empty codes so blank-code lines never match. A line whose DRUGI names another drug must not count, even if it has the same code text. The code fallback applies only when the key is missing. The second function is deleteQuestion: it takes the label and the count and adds the Thai warning only when the count is above zero. Keeping this as a pure function lets it be tested without a dialog. Sp35Click then passes the result to confirmYesNo. The delete itself stays unchanged.

In this file the test pins down the count rules. Two keyed lines plus one unkeyed code match give 3. The lab line (TYPE 0) and the line keyed to another drug must not count, and id 0 gives 0. It also checks that a count of 0 produces exactly the old question text and that a nonzero count puts the number into the message. Separately, a UI-level test should check the full message and that the sell rows survive the delete.